When command-line option parsing fails, the CLI reports the error in hard-coded English. This happens for an unknown option, a missing value, or a value passed to a flag. These messages should follow the user's selected language like the rest of the localized interface. That way, non-English users see consistent, translated errors.

Today `Arguments::Parse` builds its three failure messages by string concatenation. The unknown-option error is "unknown option --" plus the name. The missing-value error is "option --name needs a value", raised when `takesValue` is set and no inline value or following argv entry exists. The third is "option --name takes no value", raised when a flag gets an inline value. None of these go through any translation, so they stay English whatever language the user picks. I want each message to come from a keyed text lookup, `CliText`, with the option name substituted in. I'll use keys UnknownOption, OptionNeedsValue and OptionTakesNoValue, and pass the name through `FormatChecked` with an "s" argument spec. That way a translated template with a wrong placeholder is caught rather than misformatted.

Concatenation can't work for translations, because word order differs between languages. So a format template with a single string placeholder is the right shape. The translation tables probably need these three keys added for every supported language. The templates also need to carry the "--" prefix themselves, since I pass only the bare name. Tests should feed each failure case and check that the formatted message contains the option name, and that an unknown option still makes `Parse` return false.